When a TDorvelQuarrow client cannot sign in, for example because the server is unreachable, GetDriverData returns "Login Failed" and nothing else. The log gives no hint of the cause. The caller's answer should still be "Login Failed", but the reason should be logged, including the host and port, so that operators can diagnose failed sign-ins.

The failed sign-out path already logs a "Logout failed: " line under the "TDorvelQuarrow" tag, and that line carries the address 127.0.0.1:port. The sign-in path is different. When EnsureLoggedIn fails, the caller only gets the "Login Failed" string and the underlying error is probably swallowed. I want the same treatment here. EnsureLoggedIn should catch or inspect the failure, write a log line starting with "Login failed: " followed by the error text, which should name the endpoint, and then keep returning "Login Failed" as before. I'm not letting the error propagate, because callers rely on the fixed answer and the destructor pattern already shows logging is the chosen way to surface these errors. The log tag should be "EnsureLoggedIn" so the line can be told apart from the sign-out line.

For the test, I stop the sandbox server after taking its port, so that a connection attempt fails. Then I build a client and check that GetDriverData still equals "Login Failed". Other lines may be logged as well, so I search LogLines with std::find_if for the "EnsureLoggedIn" entry instead of using back(). That search needs the algorithm header included. The found line must start with "Login failed: " and must contain the 127.0.0.1 address with the port.